Recordings in the `.dat` format can lack the sensor size in their header. The only way to learn it is from the largest X and Y coordinates among the events. A full scan already finds those. The index cache that stores scan results does not keep them, though, so a recording opened from its cache comes back without them. We want a cached scan to return the same coordinate maxima as a fresh scan. Caches written before this change must not be trusted for this.

The cache serialiser writes a fixed summary of scan results. It holds the data end, the event and trigger totals, the max/min times, the outside and time-repair counts, the first and last event times, the kept-trigger flag, and the sizes of the checkpoint, trigger and rate-profile tables. That is fourteen 64-bit values, and kSummaryBytes is 14 * 8. scanOf reads the same values back in the same order. The scan totals now carry maxX and maxY as well. These are the largest coordinates counted, and they matter for `.dat` files with no sensor size. Because the summary doesn't include them, a reload would leave them at zero, and a file opened from the cache would get a different or missing sensor size.

I'll add both values to the end of the summary and keep them as 64-bit words, as every other field there is. That keeps the reader uniform, and a uint32_t cast on read recovers them. kSummaryBytes goes to 16 * 8. Putting them after the profile-bin count means the summary block grows but the checkpoint, trigger and profile records that follow keep their layout. I'll bump kVersion from 3 to 4. Its comment says it rises when the layout changes, and an old cache read with the new reader would misread the following records. A cache with the old version number should be refused and rescanned, which is probably what the existing header check does, but I'll confirm it.

The validity checks after the reads stay as they are. The two new fields read from the same stream, so a short file still fails through in.ok. A test should scan a `.dat` recording and store the cache. It should then reload the cache and check that maxX and maxY match the fresh scan. A second test should check that a version-3 cache is refused.